Whenever there is no move preview, every replan announces that the preview was replanned, even when nothing is different. Listeners therefore redo their work for nothing. The signal should fire only on a real change, including when the preview appears or disappears.

Right now replan() compares the new plan with m_preview on phase count, arrival, start position and peak velocity. It emits previewReplanned when any of these differ, and also unconditionally whenever hasPreview() is false. That unconditional branch is probably there so that clearing the preview gets noticed. As written, though, it fires on every replan while no preview exists. Dropping the branch would be wrong: a plan can go from previewed to not previewed without its fields changing, and then nobody would hear about it.

So I'll store whether the last replan had a preview in a new member, m_planned, which starts out false. I'll count a flip of hasPreview() against it as part of `changed`, update the member after assigning m_preview, and emit only on `changed`. I still need to check which conditions hasPreview() actually reads. A test should check three things: repeated replans without a preview emit nothing after the first, gaining or losing the preview emits once, and an unchanged preview stays silent.